The DrawMasked test for pictures and masks that break the convention carries a grey-mask case on top of the tinted one. It adds length without a clearly separate guarantee. Trim it so the test stays focused, with the same behaviour still covered.

PictureAndMaskThatBreakTheConventionCombineBitwise first checks a tinted case, where pixel (0,0) must come out as 0x006680 and (2,2) stays kGround. It then checks a grey case: a 2x1 black surface with 0x404040 at (1,0), drawn with a white picture through a 0x404040 mask. The expected results are 0xBFBFBF at (0,0) and white at (1,0), because NOT 0x404040 clears bit 6 of each channel and that bit is taken from the background. That is the same bitwise combination rule the tinted case already exercises, just with other colours. So I plan to drop the grey block and leave the tinted case as the single example of the rule.

DrawMasked itself does not change. The test still has to pin the tinted result and the size rules that follow: both copies take the picture's size, a smaller mask only tints, and a larger mask whitens nothing beyond the picture. Other test files are being trimmed in the same spirit, so nothing else depends on this block.